The Load and Store helpers pack several statements onto single lines inside their switch cases. That style is out of step with the formatting the rest of the project is being brought to. Reformat them so each statement sits on its own line and the code reads the same way as the surrounding sources. Behaviour must not change. The point is a consistent, diff-friendly style across the codebase.

Today Load reads 1, 2, 3 or 4 little-endian bytes. The 2-byte and default cases each cram a declaration, a memcpy and a return into one braced line. Store does the same for its 2-byte case, and its 3-byte case writes all three bytes and the break on one line. This matches what the project's formatter rejects: several other files have the same one-line case bodies and long single-line functions, and they are being split the same way, for example StoreRaw elsewhere. I want this file to come out identical to what that formatter produces, so I only break the compound cases into one statement per line. The single-statement cases, such as case 1 and the default of Store, stay on one line.

Nothing semantic moves. The byte order, the memcpy sizes and the shifts of 8 and 16 stay exactly as they are, so no new test is needed. The existing round-trip tests of Load and Store for each byte width should still pass, and they are what pins this down. Rerunning the formatter afterwards should leave the file untouched.